The archive window is slow to appear when its folder holds a thousand or so read-outs. It should open quickly at any size. While touching the code, lines the project's formatter would break differently should be brought into its style.

The real work lies elsewhere. The archive table moves from a QTableWidget to a QTableView backed by a model whose rows change in place. Names are also sorted on dates parsed once per file, and those dates are read by hand rather than through a regular expression and a format string. In this file, drawLegend builds the legend's box as a QRectF, sized from the widest trace name, a swatch of one and a half line heights and one line per trace. That construction sits on a single line longer than the formatter allows, so I wrap it after the width argument. Nothing it computes changes: the same right edge, top offset, width and height.

The test file gets the same kind of reflow around its bytes call, so both come from one formatting pass. That probably means running the formatter over the files being changed rather than hand-wrapping a single line. No test is needed for this file. The legend should still draw exactly as before, and any existing check of the comparison view's drawing probably already covers it.